Every write lists the whole workspace under the write lock to find its target, and it reads the box documents one at a time. Reads already use several threads for this. Writes should read their listing on several threads too, so the listing stops slowing every change.

The helper that spreads independent calls over threads is `detail::for_each_parallel`, declared in the reader's header. `list_boxes` uses it for box tokens and `search` uses it for per-box searches. It sits in the reader layer, so the workspace code cannot reach it. That is why `outline_readonly(root)`, which the write path uses, reads box documents serially. I will move the helper down into a base header as `parallel::for_each`, keeping its contract unchanged. With threads at 0 it uses as many threads as the machine has, at most eight and at most one per eight calls. The calling thread takes part. After all threads stop, it rethrows the exception from the lowest failing index.

The reader callers switch to the new name. `outline_readonly(root)` hands its outline a runner that calls the helper with threads 0. The `RootListing` test of the helper then no longer belongs in this reader test file, and it drops its `<stdexcept>` include. The helper still needs a test next to its new home. It should cover one call per index for 0, 1, 3 and 64 threads, no calls for a count of 0, and a rethrown `runtime_error`.